When one of the main form's controls fails, the error escapes the toolkit's event delivery instead of being reported. This affects the Konec button, the drive combo box, the directory list, the LHC, revír-code and QVR fields, and every command button. The user then gets no clear message, and the window may not survive. A failing control should behave like a failed command: the user sees the cause of the failure in the usual error display, and the form keeps working so the next click or edit runs normally.

Right now each connection in the TMainForm constructor and in TMainForm::command is a lambda that does its work directly. These lambdas call post, SetDirectory or UpdateOutputPaths, and command also calls GetWorld and switches on the data kind. None of them catches anything. If SetDirectory rejects a path, UpdateOutputPaths fails, or the world lookup throws, the exception leaves the slot and unwinds into the toolkit's signal delivery. The toolkit's own frames are not built for that. The companion test's comment says the toolkit is built without unwinding, so what those frames held is never freed. At best the exception reaches some outer guard far from the control that failed.

I want every handler body to run inside a local try that catches std::exception. It should show framework::CauseOf(e) through platform::showError, the same way a failed command is told. Then no std::exception reaches the toolkit. The small template helper takes the handler by const reference and calls it inside the try. I considered taking a std::function, which would be the obvious choice, and rejected it. Building that function object can itself throw, for example on allocation, and it would throw before the try is entered, which is exactly the escape I'm closing. A template parameter adds no such step. Only std::exception is caught, so other throws are still not handled here.

The wrapping has to keep each handler's current behaviour. In the directory list handler, the early return for row 0 (the directory shown) can stay outside, since it cannot throw. The item pointer is captured into the inner lambda along with this. In command, the inner lambda captures by copy with an explicit this, so button, code and dataKind reach it unchanged. The Konec button's CloseRequest post gets the same treatment, because a throwing post is no different from any other. One consequence I need to keep in mind is the start-up step that chooses the GIS data drive by walking the combo box. If that selection fires currentIndexChanged during construction, which is likely, a SetDirectory failure will now be shown as an error instead of propagating out of the constructor. That seems right, but it is a change in behaviour.

The framework errors header has to be included for CauseOf. I should also check whether other forms connect slots the same way, since they probably need the same guard. The helper sits in this file's anonymous namespace, so other forms cannot reuse it as it stands.

For tests, the important thing is that a handler which throws has its cause shown through the error display, and that the same control still works on the next event. The guarded-events test already loops over cases where a button handler throws and checks the run count and the shown message. Alongside it, the LeakSanitizer suppression around each case covers the bytes the toolkit's frames keep when an exception does pass through them. That suppression applies to that test's path, not to these handlers, which no longer let a std::exception through.